The program holding the data folder periodically checks that its socket (the way later starts reach it) still exists, and remakes it if it has gone. That check runs on the main loop and touches the file system. When the data folder sits on a slow filesystem, the check can stall the user interface. I want the file-system work moved off the loop, so the window stays responsive, while mending still works as it does now.

Today `mend_later` sets a timer on the platform loop. When it fires, the timer calls `guard->mend_way_in()` inline, which stats the socket in its folder, may bind and listen on a new one, and swaps the listener in. All of that blocks the loop thread. The guard now splits mending into three steps. I take `way_in_mark()` on the loop. I hand `look_for_way_in(made)` to a worker through `TaskRuntime::shared().spawn`, since it only reads what the guard never changes after holding the folder. Then I post back with `App::on_main` and call `take_way_in` there, followed by `watch_listener` when the listener changed. The next `mend_later` is scheduled from that main-thread callback, so only one look is ever in flight.

The edge case is shutdown. The worker and the posted callback can outlive the `Presence`, so capturing `this` is wrong. I give `Presence` a `weak_ptr` to itself, set right after `make_shared` in `bring_forward_on_call`, and lock it on main. If it is gone I drop the result; this is probably fine because the found way in's descriptors then close with it. The worker also holds the guard's `shared_ptr`. The result carries move-only descriptors, but the posted function may be copied, so I wrap it in a `shared_ptr`. The other caller that used `mend_way_in` does all three steps in one go. A test helper should do the same and still pin down that nothing is mended while the socket stands, and that it is mended once the socket is removed.